The colour reference header and the code around it don't follow the project's formatting style. Comment lines run past the column limit, and short constructors sit on one line against the brace and initializer layout. Elsewhere, calls are wrapped unevenly and includes are unordered. Please bring everything into line with the formatter so format checks pass and later diffs show only real changes.

In the `ColorRef` header, the opening comment has a first line that runs past the column limit the rest of the file keeps to. The two implicit constructors, from `QColor` and from `Qt::GlobalColor`, are each written on a single line with the initializer and empty body together. Other files have the same drift: argument lists wrapped early, getters split over several lines when they would fit on one, and `Moxary/Views/Kit` includes mixed in among local includes. The fix is to apply the formatter's rules as they stand, not to adjust them by hand. So the comment is rewrapped to the limit, and each constructor puts its initializer on its own line followed by the braces.

Behaviour must not change. This is layout only. The one thing to check is the `NOLINT` markers. Once the constructor is split, the marker ends up on the closing-brace line, not on the line that declares the implicit conversion. I need to make sure the linter still suppresses its warning there, or move the marker back to the declaration line. The existing tests that build `ColorRef` from `QColor` and from named colours should still pass unchanged.